Removing games from an index part closes the gaps in its arrays with a lambda written inside TIndexPart::Remove. A second stone-set index for deep positions is coming, and other code will need the same one-pass gap closing. So the routine should be shared, not copied.

Today TIndexPart::Remove has a local lambda, close. It walks the ascending dropped positions and copies each block between two dropped entries down to a write cursor that starts at the first dropped position. Then it resizes the array to where the cursor ends. It takes the end of the last block from n, the old count. I want this as a free template next to TPositionShift, because that header already speaks in terms of dropped positions and gap closing. Other containers, probably the stone-set index, can then reuse it.

As a standalone function it has no n to read, so it takes the last block's end from array.size(). That is only equivalent when every array passed in still has n entries, which I should confirm holds for the eight arrays. It needs an early return when dropped is empty, because dropped[0] would otherwise be out of range. It also needs <algorithm> for std::copy. Tests should check drops at the first position, the last position, adjacent pairs and all positions, and that an empty dropped list leaves the array untouched.